The clamped grid mapper does the full per-pixel clamping and masking work for every block, even though most blocks of a typical deform grid stay well inside the texture. That is wasted work on the hot path. Clamped grid mapping should get faster for blocks that never reach the edges, while still producing exactly the same pixels as mapping each block with the clamped block mapper.

Right now mapGridWasm calls fillBlockWasm with the same kLookup for every block, so under Lookup::kClamped each block pays for the clamped lookup and its mask even when no pixel can go near an edge. Each block's positions are exact bilinear blends of its four corners, so they lie between the corners' least and greatest u and v. If all four corners sit in columns 1..kMapperTextureWidth-1 and rows 1..kMapperTextureHeight-1, every pixel's floor does too. For such a block the clamped result matches the wrapped lookup, which has no mask to form. I plan a small predicate over the four GridNodes. Inside mapGridWasm, for the clamped instantiation, a block that passes it is sent to fillBlockWasm<Lookup::kWrapped, kNarrow>. I am not adding a separate grid-level fast path, because deciding per block keeps edge blocks on the exact clamped code.

The risk is in the bounds. An off-by-one at 0/1, 511/512 or 255/256 would quietly change pixels. A test should compare mapGridClamped on a 512 by 256 texture against mapBlockClamped applied block by block. Nodes go on an 8-pixel lattice with random jitter of up to 9, so corners cross those edges. Blocks then fold over and get squeezed flat near the borders. Several seeded rounds, each asserting the whole target buffers are equal, should catch any range I get wrong.